When a console encode finishes but its output cannot be moved into place (for example, a folder with the output's name is in the way), the job is still treated as a success. The source may be deleted and the file listed. Such an encode should count as failed, with the source kept, nothing listed, and an error shown.

In consoleEncode, when the encoder writes to a temporary j.target that differs from r.OutputPath, the code renames the target on success. If that rename reports an error in ec, it only removes the leftover target. `ok` stays true, so r.EncodeOk is never cleared. The later steps that delete the source and add to the play list then behave as if the output exists at r.OutputPath, even though it does not. The ACM path in acmEncodeEnded has the same shape and is changing alongside this to set finished to false.

My fix is to treat a failed rename as a failed encode. I set ok to false and give r.EncoderErrorText a message naming r.OutputPath, so the user sees why. Removal then depends only on !ok, which now covers the rename failure too. Folding it into ok is better than just removing the file as before, because everything downstream already keys off ok and EncodeOk. A test should block the output with a same-named directory and check three things: the source is untouched, no play list is written, and only the blocking directory remains in the output folder.